The test sources have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps. Some trailing comments are not aligned with the comments next to them. In one place the include list is out of order and a stray blank line sits at the end of a block. The files should read as if the formatter had just been run over them. That keeps later diffs about behaviour only and stops formatting checks from flagging these files.

In this test file, two calls in the CommandLine test are too long. The argument list given to `c.parse` runs past the width the other lines respect, and so does the `EXPECT_EQ` comparing the `headless`, `screen`, `audioBufferFrames` and `listScreens` tuple. In the NullAudioOutput test, the comment after `out.reset()` is not aligned with the comment on the `r.waitFor` line just above it. None of this affects what the tests check. The change is purely mechanical: I wrap the long expressions at argument boundaries, with continuation lines lined up under the opening parenthesis, and pad the comment so both trailing comments start in the same column.

I am doing this by applying the formatter's output rather than hand-tuning each line, so the result matches what the tool produces and stays stable on later runs. That same pass touches other files too. It wraps long lines in the option table and in several test files, and it joins lines that now fit within the width back onto one line. It sorts the include block in the shell test alphabetically and drops the blank line before a closing brace. No test gains or loses an assertion, and no expected value changes, so the existing tests should pass exactly as before. I should still rebuild and rerun the suite to confirm that nothing was altered by accident, and run the formatter in check mode to confirm the files are clean.